The benchmark/generator tool still calls writeGeneratedLog the old way, passing a QString* for the error and testing a bool. The log generator now reports failure through a returned result, like saveReport, printReport and loadBrokerSettings do. Bring both call sites in this main up to date so the tool builds again. The printed "file: error" message and exit code 3 on failure must stay the same.

Today main has two callers of writeGeneratedLog. The "generate" command declares a QString error and passes &error. The other path writes the 1M and 10M logs into a directory, skips any file that already exists, and relies on short-circuit: the call sits behind `!QFile::exists(file) &&` and shares one error string across the loop. The header now declares writeGeneratedLog as returning Result<> and no longer takes an error out-parameter, so neither call compiles.

I'll hold the returned Result<> in a local, check ok(), and print error() in the same "%s: %s\n" format to stderr, returning 3 as before. In the loop, the old single condition doesn't work well with a declared result. So I'll first `continue` when the file exists, then use an if-with-initializer for the write. Existing files are still skipped, and a failed write still exits with 3. A quick test can run generate against a path it cannot write to and check the message and exit code. It should also confirm that existing files in the directory are left untouched.